The constants in the board simulator's annotation code, and in the code around it, use a leading-k camel-case style such as kGpioRecord and ImxBootstrap::kResetLine. The rest of the project is moving to upper snake case for constants, so these names now look inconsistent. The i.MX bootstrap model header is also included by a bare "models/..." path rather than from the project root. I want the names and include paths made consistent across these files, including the reset-line member that tests use, with the decoded output left exactly as it is.

This file decodes what the simulated board does into readable text. It names SPI ioctl requests from a fixed table and, when the type, number, direction and size fit, builds an SPI_IOC_MESSAGE(n) name. It names the display driver's two private requests and falls back to the raw ioc fields otherwise. GpioLines::apply cuts a 12-byte GPIO record into op, mask and value, and tracks the reset level when a set operation touches the bootstrap's reset bit. The file also has hex_bytes and milliseconds formatters. All the logic is fine. What is wrong is how the names look: every constant uses the k prefix, the bootstrap header is reached by "models/imx_bootstrap.h", and ImxBootstrap::kResetLine is used across file boundaries.

The cause is a style drift. Other files are getting the same treatment: the poll loop's tick, pipe grace period and chunk constants, and the bootstrap model's parsing constants. If this file keeps the old names while its neighbours move, the same idea ends up spelled two ways. GPIO_RECORD, for example, also appears in the poll loop. One rename pass that covers every file gives one spelling everywhere.

I could give the private request values new names and leave the printed strings alone. But fb_request_name already prints "FB_CONTRAST_REQUEST" and "FB_FOLLOW_UP_REQUEST", so upper snake names make each constant match the text it produces. The SPI table's entries already use the kernel's SPI_IOC_* macro names, so renaming the table itself to SPI_SETTINGS fits in with them. I will leave behaviour alone: the same values, conditions and format strings. The comparison of record.size() against the record size stays exact, the decimals clamp in milliseconds stays at 6, and hex_bytes keeps its limit and its " ... (N bytes)" suffix.

The main risk of upper snake case for constants is a clash with preprocessor macros, since macros use the same style. Names like GPIO_SET, CHUNK or DIGITS are generic. A system or kernel header that defines one of them would silently rewrite the declaration. Everything here sits in an anonymous namespace or is function-local, which limits clashes with other C++ code but does nothing against macros. So I need to check the headers this file and its neighbours pull in, especially the SPI and ioctl ones, for any of the new names. The fully-rooted include path also needs the build's include directories to contain the directory above boardsim. I still need to confirm that in the build files, because the old bare "models/..." path probably resolved through a different search path.

Other things have to change together. The bootstrap header must rename its public reset-line constant, because this file and the bootstrap's own on_gpio read it as RESET_LINE. The annotation tests that build GpioRequest values from that member need the new name and the rooted include paths. Any other user of the old member name, anywhere in the project, has to be found, or the build breaks. While I am in those files I can drop an include the bootstrap model no longer needs and switch the C errno header for its C++ form. I will leave string.h out of the poll loop only if nothing there depends on a declaration that cstring lacks.

Since this is a pure rename, the tests should pin down that the output does not move. The existing annotation test drives the reset line low then high and checks the record names from the bootstrap. It should compile against RESET_LINE and still pass unchanged. Cases for spi_request_name on a table entry, on an SPI_IOC_MESSAGE size and on an unknown request, plus fb_request_name on both private values, plus hex_bytes past its limit and milliseconds with a small decimals value, would confirm the decoded text is byte-for-byte the same.